When a saved text setting holds bytes that are not valid UTF-8 (for example Latin-1 text), loading the form and storing it again corrupts those bytes even though the user never touched the field. Text the user did not edit should be stored back byte-for-byte; text they did edit should be stored as typed.

Today the binder fills an edit by turning the stored std::string into a QString. On store, it converts the edit's text back with toStdString. Bytes that are not valid UTF-8, like "\xE9t\xE9", probably become replacement characters on the way in, so the round trip silently rewrites the setting on every store, even with no edit. Decoding as Latin-1 instead would only move the problem, because real UTF-8 input would then break. The better rule is to remember, for each edit, the original bytes and the text that was shown for them. On store, if the control still shows exactly that text, the original bytes go back. Otherwise the typed text is converted as usual.

The form's file path is not a binding and has the same round trip, so it needs the same show-and-collect handling. The test should set a Latin-1 "start" value, load, store, and expect the same bytes. Then it appends "x" to edit 21, stores again, and expects the stored value to equal the edit's text as toStdString gives it.